QML can already get the sidebar sections' display text from the shared tables, but it has no way to look up how a cleanup category should be presented. Screens that show a category need its title, subtitle, symbol and tint, given only the category's raw value, and an unknown value should yield nothing.

Today ModelTables offers only the static sections() list. It builds each entry's strings with a local text() helper that calls QString::fromUtf8 on a string_view. QML that shows a cleanup category has nothing to ask for its title, subtitle, icon or tint. So I am adding a Q_INVOKABLE static category(QString) that takes the raw value. It parses the value with store::fromRawText<model::CleanupCategory>. If parsing fails it returns an empty map, so QML can test the result rather than face an error. Otherwise it returns title, subtitle, symbol and tint. The symbol comes from model::icon, and the tint goes through store::rawText because it is an enum value, not display text.

I am also pointing text() at store::displayText, so these tables convert strings the same way DashboardFigures does. The header needs QVariantMap. A test should check that a known category gives all four keys and that an unknown raw value gives an empty map.